The recording fixture's settings struct, `recordings::RecordingSpec`, is badly named. It is a bag of optional knobs with defaults (seconds, fps, gop, size, audio rate, bitrate, noise), not a specification, and the name reads oddly beside `RecordingFacts`. Rename it to `RecordingOptions` across the header, the implementation, the command-line generator tool and every test that builds recordings, so the naming is consistent.

This file is a small command-line tool. It takes an output path in argv[1] and then parses flags. `--noise` sets a boolean. The other flags each take a value: `--seconds` through stod, `--fps`, `--gop` and `--audio-rate` through stoi, and `--size` and `--bitrate` as strings. It fills a `recordings::RecordingSpec` local named `spec` and passes it to `makeRecording`. Unknown or value-less options throw `std::invalid_argument`, which is caught and turned into exit code 2. None of that behaviour needs to change. Only the type name and, to match it, the local variable name change, to `options`.

This is a plain rename. I could keep a `using RecordingSpec = RecordingOptions;` alias for compatibility, but the fixture is internal test support. A stale alias would just leave two names around, so I'll update every user in the same change. That means the struct and the `makeRecording` declaration in the header, `encodeVideo` and `makeRecording` in the implementation, this tool, and the tests that build recordings: the big-file client test, the recording fixture tests, the playlist sim with `makeRecordings`, the RTSP server test and the plugins test. `makeRecordings` in the `SimulatedRecordings` helper probably takes the struct too and needs its signature renamed. I should grep for any remaining `RecordingSpec` or `spec.` uses. Nothing new needs testing. A clean build plus the existing fixture tests (50 video frames and 2 key frames for 2 seconds, and a bad size throwing `std::runtime_error`) confirm that behaviour is unchanged.